When the tables an integer operand's kept element was stored under change, the operand is searched for again from scratch even when its element still holds. That repeats lookups on hot paths. The element should be rechecked cheaply and kept under the new stamps. Elements that truly moved must still be found afresh.

FindOperandAgain caches the level hash of the operand's folded name inline. When level is nonzero and hashLevel differs, it recomputes hashAtLevel with TValueIndex::Hash. It uses hash0 at level 0. It then asks the local table for IndexOfFolded. The recheck I am adding to FindIntegerOperand needs that same hash, to confirm that the locals still have no variable of the name at the level. So I am lifting the caching into an inline OperandHashAt beside TFormOperand and calling it from both places, rather than copying the four lines. FindOperandAgain behaves as before.

In RecheckElement, an outer-found element holds only if the game and system stamps match and the local lookup misses. A local one needs Holds at its position, and its element is worked out again because the variable there may have been declared anew. The test should cover a call that returns, with the next call declaring w before p. p's element must then follow p and not w, which has been set to 9.